When the main window closes, the slip's folder is saved to the settings as the next start folder. If that write fails, the failure is silently swallowed. The user should be told about the failure while the window can still show it. The temp file cleanup and the release of the file must still happen.

Today MainWindow's destructor calls m_session.finish(), and DocumentSession's destructor calls finish() as well. finish() deletes the temp slip file, writes the start folder through m_settings.setStartFolder and gives up the claim. It catches the Error from the settings write and drops it, because by then the window is gone and nothing can report it. So a broken settings file goes unnoticed, and the next start quietly opens dialogs in an old folder.

I'll move the write to closeEvent. Once queryClose() says the window may close, finish() runs through runGuarded(m_questions, ...), so an error reaches the user. finish() then lets the Error propagate. The cleanup is split into cleanUp(), which runs first so a failed write still leaves the temp file deleted and the claim released. The session destructor only calls cleanUp() when finish() never ran, and it writes nothing. MainWindow's destructor becomes default.

Tests should pin down three things. The start folder stays empty after save-as and is set only on close. A failing write throws but still cleans up. A session destroyed without finish leaves the settings bytes unchanged.